When a download leaves files out, every refused name is listed with the same vague "the name cannot be used." The user cannot tell a path-like name from one holding a control character. Each left-out file should carry the specific reason, matching the wording the other lists already use.

Today the expected "Not received" text in this test gives every refused name one phrase, "the name cannot be used.", and that covers very different cases. In "//etc/x.jpg" and "/a/b.jpg" the name is not a plain file name. In "/nul\x00.jpg" and "/cr\rx.jpg" the name holds a control character. The bundle plan already uses "the name holds a control character", its other refusal is moving to "the name is not a plain file name", and the download reporting should match them rather than invent its own generic wording.

The download side is changing to give those reasons, so the expected text here has to follow. Each line of the left-out block now names its own reason, with no trailing period. The visible forms "\x00" and "\r" stay as they are. The other tests that checked for "cannot be used" need the same update, and are probably best made to compare the full failure line rather than a substring.